Two tests in the multi-change test class repeat the same long sequence for changing the article on the chosen cues. The sequence answers the "Multi Change" context menu, switches to the pyro page, picks an article by name on the search page and confirms. The copies have already drifted: one checks that exactly one matching article exists and the other does not. I want the sequence to live in one place, with the article name passed in, so that every test drives it the same way and checks the same things.

Right now address_Grids_Name_The_Articles and undo_Keys_Where_The_Designer_Is each contain an inline copy of the same interaction. The copy calls choose_In_Next_Popup with "Multi Change", then uses when_Up to wait for an AddCue to be the active modal widget. Inside that dialog it clicks the second tab of the "addsele" tab widget and the pyro_Btn. It then finds the article in "treeWidget" by exact name, clicks its row, and presses "okBtn" followed by "pyroMoreChangeOkBtn". Both copies hard-code "Mine".

The copies have diverged. The first one asserts QCOMPARE(article.size(), 1) before it clicks. The second skips that check and calls article.first() directly, so a missing article ends in an out-of-range access instead of a clear comparison failure. Copy-and-paste makes this easy, and any future change to the dialog flow would need the same edit made twice.

I will pull the sequence into a private member, change_Article_Of_Chosen_Cues(const QString &name), declared next to fill_Page with a short doc comment. The lambda captures name by value, because when_Up probably runs the callback later, after the popup's action has opened the modal dialog, and by then the caller's reference might be gone. Capturing by value avoids that question. The helper always does the size check, so the second test picks it up too.

I considered reusing fill_Page's "article name" word instead. The page-words comment already says "article name" picks an article on the search page. But fill_Page works on a dialog it is handed and only clicks the tab's Ok. This flow also has to answer the context menu, wait for the modal dialog and press the extra confirmation button. A dedicated helper keeps that control flow readable and does not overload the word-driven table used by multi_Change_data.

There is a small naming detail. The inner button lambda already has a parameter called name, which shadows the captured name inside that lambda only. The findItems call sits outside the button lambda, so it uses the captured article name. That is correct, though worth noting. I will also keep the static_cast<AddCue *> to reach pyro_Btn as it is today.

Neither test's behaviour should change except that the second one gains the uniqueness check. After the helper call, each caller still does its own right-click to dismiss or refresh, then its own assertions on pyro.name and the named addresses. Both tests should still pass with "Mine". If the article list ever contains zero or two entries with that name, both tests should now fail at the same QCOMPARE rather than crash.